The random-play test checks the score total against the game's own total computation right after a squares tick. That check agrees with the code it should be testing, so it cannot catch a wrong total. The total should instead be checked against the numbers the player actually sees.

After each squares tick, the random-play loop compares Label16's caption with game.TotalScore(). That only proves the label shows whatever TotalScore returns. If the sum itself is wrong, the test still passes. The whole-game test is moving the same way: it checks shown captions against hand-worked figures instead of TotalScore.

For random play I can't compute expected points by hand. I can, however, rebuild the total from the counters in the score column: Label21, Label7, Label8, Label11, Label13 and Labeldoor, plus Label29 counted twice. Label29 is doubled because, right after a squares tick, the squares are counted twice and none are carried. I'll note that reason in a comment.

To read captions as numbers, I'll add a small helper, shown(), like the one the whole-game test already has. The check should only run on squares ticks. At other moments the column is probably mid-update, and the identity may not hold.